When a receipt (UPO) request to the Ministry of Finance service gets no answer, or the service reports failure, nothing is stored. So there is no record of who asked for the receipt or when. Such a failed request should still leave the fetching operator and the time on the declaration and its linked declarations. The earlier status and reference should stay as they were.

Today ParseReceipt returns early in two cases: when result is null, and when Success reports false. Each time it only sets message_ and calls ActionFailed; on the null path this happens before operatorId and now are even read. The declaration is never touched, so an unreachable service leaves no trace of the attempt. I want both paths to put the operator and the time, then save through SaveWithLinkedDeclarations with LinkedData::Receipt, so the linked declarations get them too. Only then should they report the error. One small helper that takes the reason text handles both paths without duplicating code. A receipt that does arrive but is malformed must still store nothing, so the whole-receipt check stays as it is.

The filing test that listed OperatorPobierajacyUPO and DataOdebraniaUPO among the unchanged columns has to drop them. It should also assert that the operator is set after the failed requests, and its name changes to match. In this send test I pin down that, after an unreachable service, both fields are no longer NULL, while RefID and status 301 stay as before.